Tests that need the README's demo device each build it by hand. They write it into a temporary folder, attach it, check the index and keep their own copies of the folder path and the index. CleanPageTest does exactly this. New suites that want the same setup would have to copy that code again. Fixtures built on DelegateTest should be able to start from a delegate that already has the demo device attached, so each suite keeps only the setup that is its own.

Right now CleanPageTest::SetUp calls DelegateTest::SetUp and derives demo_ from tmp_. It asserts that simdev::makeDemoDevice succeeds and streams the error out if not, then calls attach and asserts the index is non-negative. It also declares demo_ and index_ as its own members. None of that is specific to clean pages, only the observer on "CleanFilehasFinished" is. So I want a helper on DelegateTest that writes the demo device to a given directory and attaches it, plus a DemoDelegateTest fixture whose SetUp uses that helper and holds demo_ and index_.

The helper can't ASSERT, because gtest's ASSERT macros only work in void functions. It therefore reports failure with ADD_FAILURE, including the error text, or with EXPECT_GE, and returns -1. The fixture then ASSERTs on the returned index so SetUp stops early. Keeping the helper separate from the fixture lets a test attach a second demo device into another directory if it needs one. CleanPageTest then derives from DemoDelegateTest and drops its duplicate members. The existing clean-page tests should still pass unchanged, since they read demo_ and index_ as before.